The current-accounts window has no search. The navigator's search button does nothing. A concept left empty on a movement line offers no lookup. Users want two things. Searching bank movements should select the account that is found and show its movements from the key or date that is found. An empty concept should open the concept search, so users can find entries and fill in concepts without typing codes by heart.

Right now CargaApuntes takes only a load order (Carga). It always loads the selected account's movements from the start, through CuentasCorrientes::Apuntes(banco, c). NBanco wires print, refresh and undo-filter, but not AlBuscar. ValidaConcepto reads the concept column as an integer and goes straight to the lookup. A zero or empty concept never gets the chance to be searched. I want to give the window a BuscadorGeneral member and run it through BuscaTipo. Kind 35 is for concepts and kind 43 is for bank movements. A cancel returns nothing and leaves everything untouched.

For the movement search, the result may name another account. I select that row in BBanco with cargando_ set, so the selection handler probably does not reload on its own. Then I choose one starting point. The key wins if it is nonzero; otherwise I use the emission date, then the charge/credit date, then the value date, each with its matching Carga. That means CargaApuntes needs a defaulted TDesde parameter that is passed on to Apuntes. The existing callers keep working without changes. I still need to check that Apuntes accepts it. BuscaCampo writes the concept it finds and marks the row as edited. Tests should cover a cancel leaving the row alone, and a date result loading in the right order from that date.